The keyboard test helpers that send keys "through the window" have two problems. Each one takes a raw window pointer. Text typing and single key presses are named inconsistently, and some tests also use a focus-based typing helper. The worship window test, which types new elements by keyboard alone, uses the old helpers. The other keyboard-driven window tests are moving to one consistent pair: press a key, type text, both taking the window by reference. This test should move too, so all of them read alike and share one behaviour, where shortcuts work and an open drop-down list takes its keys.

Today the worship window test in `EachElementBoxTakesOnlyWhatIsTypedIntoIt` drives the form with `qel::test::pressIn(form.get(), ...)` for Ctrl+N, Tab and Ctrl+S, and with `qel::test::typeIn(form.get(), ...)` for the participant name, element and title. Those helpers are being retired in the shared typing support header. `pressIn` and `typeIn` give way to `pressKey` and `typeKeys`, which take the window as a `QWidget&`. `typeAtFocus` gives way to `settleEvents`, which just processes pending events a few times. So this file stops compiling unless it follows suit, and the records and interest-file tests are already written against the new names.

The fix here is mechanical. I swap each `pressIn(form.get(), ...)` for `pressKey(*form, ...)` and each `typeIn(form.get(), ...)` for `typeKeys(*form, ...)`, passing the same keys, modifiers and Latin-1 strings. I'm not adding `settleEvents` calls. The test already calls `QApplication::processEvents()` before checking the name box's focus, and I don't want to change timing along with the names. Keeping compatibility wrappers with the old names would be the other option. I'd rather not keep two spellings of the same thing in the header, so callers move instead.

What has to stay pinned down is unchanged. Ctrl+N puts the element dataset into Insert. The name box gets the focus when a participant name applies. The element text lands in `ElementEdit` even when its list is down, and Tab then reaches `TitleEdit`. After Ctrl+S the element and title boxes hold exactly what was typed. One thing still needs a look: whether `typeKeys` still processes events after the last character the way `typeIn` did. The focus assertion straight after Tab relies on it, so I'll check that before trusting the test.